When a timeline clip plays a subclip that carries a gain envelope, the envelope is lost on import. Only the subclip's constant gain reaches the clip, so levels that fade or ride inside the subclip come out flat. The clip should carry the part of the subclip's gain curve that it actually plays, multiplied with its own gain keyframes, so the imported audio sounds as it did in the original.

Today build_clip combines the constant gain from nested_source with the clip's own gain, and sets gain_points only from the component's own ops. Any gain keyframes on the subclip's segment never leave follow_nested. The other half of this work has follow_nested record the first subclip's gain curve as a TimelineCurve. That curve sits in seconds on the time of the composition the clip references, and starts at minus the offset gathered so far. This file has to cut out the stretch the clip plays and multiply it into the clip's points. The stretch starts at source_start over retime.source_rate and runs for clip.dur_sec. Both of these are seconds, not edit units, so curve_under_clip can no longer take its length as an int64. I am widening the length to a Rational. I compute the end as (start + length).to_double() rather than by adding a cast integer. The guard becomes length.sign() <= 0.

I could build a separate seconds-based helper instead, but reusing curve_under_clip keeps one definition of "value at start, points inside, value at end". I use multiply_curves rather than replacing the clip's points, so the clip's own envelope still applies. Existing callers that pass edit-unit integers still need a look to confirm they convert cleanly to Rational. Tests should cover these cases: a subclip with a ramp played from a nonzero source start, where the output is the sliced window and not the whole curve; a clip with its own gain points, where the result is their product; no subclip curve, where output is unchanged; and zero length, which returns empty.